The per-kind check test suite for the second-generation backend has grown past its own stated aim of one row per rule and message. Many rows repeat a message that another row already checks, or re-test an accepted case next to a rejected one that already pins the same bound. Field comments and struct layouts are spread out, and exception checks use hand-written try/catch blocks. I want the suite trimmed so each rule and message is still pinned exactly once, on the same layers, and written in the compact style the sibling v2 suites now use. That keeps it readable and cheap to maintain.

The table of `Row` entries drives one loop over real engine layers. Each row names a kind, parameters over that kind's valid defaults, an input spec and the full expected message. Broken rules are reported together, so one row already exercises several rules at once. Because of that, many single-rule rows are redundant. "4-bit input, 8-bit weights" expects only "Input bits should be >= weights bits.", and the "2-bit input" row expects that sentence plus the 4-or-8-bit input rule. "2049 filters, Valid padding" expects two messages, and the depthwise kernel-1 row and the depthwise 2049-channel row each carry one of them. The TNP-B 4092-channel row expects the channel and filter limit messages, which the 4093 row also carries before its skip-DMA message.

I go through the table kind by kind: convolutions, depthwise, transposed, FNP, HRC and TNP-B. For each, I drop a row whose expected text is probably already contained in a row that stays, and I drop the extra "ok" rows that only confirm an accepted default or a value inside a limit. Examples are global average pooling, depthwise max pooling 2, and transposed and TNP-B depthwise at width 4096. I keep the rows that reject: "width and height 4097" for conv stays, and so does "HRC input 4 x 4" with both dimension messages. Each dropped row needs a check against the rows that remain, so that no sentence in the checker goes unasserted. The FNP rows need particular care, because `input_bytes`, `shifts` and `Previous` shift the memory rules. "FNP input one word too many" at 60 bytes stays, as do the 257-word shift row and the packed-after-CNP row. "FNP 2-bit weights" and the HRC 513-filter row can go only if their messages survive elsewhere, and I need to confirm that for each one.

The `Row` struct keeps its members in the same order, with the same defaults: `shifts = 0`, `Previous::none`, `input_bytes = 65536`, `zero_weights = false`. The rows use positional aggregate initialisation, so the order must not change. I collapse the struct onto two lines and move the four per-field comments into one comment above it. I also shorten the file header to match, since it no longer needs to list every double-only case. The TNP-B comment about word counts shrinks to the remaining 4093-channel case.

In `HrcWeightsAreReadSafely`, the try/catch with `ADD_FAILURE` becomes a call to `testing::error_text<std::runtime_error>`, compared with the same "Wrong requested type int8 for a tensor of type int32" text. That needs the `support/error_text.h` include. Other v2 suites already use this helper. I should still check how it reports a lambda that throws nothing, so the no-exception case still fails the test rather than passing silently. I could keep the try/catch, but the helper matches the rest of the suite and says the same thing in two lines.

The FIFO test keeps its three cases: 254 accepted, 255 and -1 refused with their messages. Only the initializer is packed tighter. The doubles-based tests for what the engine cannot build stay as they are.

After this, the suite should still pin every distinct message verbatim. That includes the combined messages in their exact order, since concatenation order is part of the contract. Rebuilding and running the kind-check suite should confirm that the aggregate initialisers still line up and that every remaining row passes unchanged.